A new load-limits test needs to skip under AddressSanitizer, the same way an existing store test already does. Today that detection lives privately inside the store test file. It should be shared so both tests decide "are we under ASan" identically, without copying the preprocessor logic.

This store test file defines its own constexpr UnderAddressSanitizer inside its anonymous namespace. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and falls back to false. The new LoadLimits tests need exactly that flag to skip cases that set RLIMIT_AS or read a 4 GiB value. Copying the block into a second file would let the two drift apart, so I'm moving it into a shared support header, included alongside Unprivileged.h. Existing uses here can keep the bare name, though I still need to check where the header puts it.

The header's definition must be fine to include from several test files in the same binary. A constexpr bool at namespace scope has internal linkage, so that holds. It also has to keep the nested #if form, because __has_feature cannot appear on the same line as a defined() test on compilers that lack it. A GCC ASan build and a Clang ASan build should both still skip, and a plain build should still run the tests.